Line numbers in warnings are wrong for files whose lines end in a bare carriage return: the input layer counts only line feeds, so every warning in such a file points at line 1. Line numbers should follow a line end of any kind: a line feed, a carriage return with a line feed, or a carriage return alone. Line counting is also a large share of the reading time on big HEX files, even when no warning is ever printed. Readers that never show a line number should not pay for counting, and the configuration parser should get its line numbers cheaply.

Today `ByteSource::line()` is an out-of-line call. It counts line feeds from `counted_` up to `begin_` with `countLinesUpTo` and returns `lineFeeds_ + 1`. A carriage return is never a line end, so classic Mac files all report line 1. Counting is also lazy in a costly way. The configuration parser calls `line()` for every word, after skipping whitespace through `consumeWhile(isWhitespace)`. So every whitespace byte is scanned twice: once to skip it and once to count it. The HEX reader pays to count lines even when its diagnostics are thrown away.

I am giving the source a constructor option, `Lines::Counted` or `Lines::NotCounted`, with counting as the default. When lines are not counted, `line()` returns 0 at once. For the configuration parser I am folding the counting into the skip. `skipWhitespace()` walks the buffer, adds up line ends as it goes, and sets `counted_` to the new `begin_`. Then `line()` has nothing left to scan. Words and plain numbers cannot hold a line end, so `advanceOverText(n)` moves `counted_` along with `begin_` when the two were equal. I could have counted inside `consumeWhile` for every caller. That would tax readers that never ask for a line, so I keep counting only in the skip, which is where line ends actually appear.

The hard case is a carriage return and line feed pair. The rule is that a CR always counts, and an LF counts only when the byte before it was not a CR. That byte can be in an earlier buffer fill, or it can be the last byte counted on an earlier call, so `countedCr_` carries it across. `advanceOverText` clears the flag, because the text it passes holds no CR. In the .cpp, `countLinesUpTo` must follow the same rule and read and update `countedCr_`. The constructor must store `countLines_`. `refill` probably shifts `counted_` when it moves the window, and I need to check that it does. I also need to confirm that `isWhitespaceByte` in characters.hpp treats both '\r' and '\n' as whitespace. If it does not, `skipWhitespace` would stop at a line end.

Other code has to follow. The parser's `skipSpace` should call `skipWhitespace`, and the word and number fast paths should use `advanceOverText`. The HEX reader should build its source with `NotCounted` when its warnings are not printed, and ask for `line()` only when it issues a warning. I still need to check how the diagnostics print a line of 0.

Tests should cover line numbers after LF, CRLF, lone CR and mixed endings. One case should split a CRLF pair across a refill boundary near `kMaxWindow` (4096), and the LF must not be counted a second time. Another should call `line()` between words, both right after `advanceOverText` and after a plain `consumeWhile`. Finally, `line()` should return 0 under `NotCounted`.